When the external encoder hangs, stops reading its input and never exits, the conversion waits for ever on that track. When it exits with code 0 but has written something that is not MPEG audio, the track is reported as a success and the bad file is placed. Both cases should fail only that track, with a clear line in its log. A hung encoder should be ended after a configurable stall time so that the run goes on to the next track.

Today TTrackJob::Encode builds a TEncoderProcess with only the cancel token. Finish then waits until the encoder ends or the run is broken off. If the process wedges, nothing ends the wait. After the encoder ends, the only outcome checks are the exit code and whether the temp file exists. An exit code of 0 with a missing file already fails the track with _err_NoCreateMP3. An exit code of 0 with junk in the file passes.

For the stall, I'll pass ctx_.Settings->LameStallTime into the encoder process. The detection belongs there, because only that class sees whether the encoder takes input or writes output. Putting a timer in the track job would end encoders that are slow but still working. TEncoderEnd gains a Stalled flag. Encode checks it after Broken and after the not-reaped case. It sets reason_ and logs _err_d_LameStalled, formatted with the stall time. A stall of 0 keeps the current wait-for-ever behaviour.

For the output check, I'll add a branch after the no-file case. It calls FileStartsWithMpegAudio on tempPath_ when the exit code is 0, logs _err_LameOutputNotMP3 and sets exitCode to -1, so nothing is placed. That needs the mpegaudio include. Tests should cover the following. A fake encoder writing garbage fails every track with exactly one such line and leaves no output or temp leftovers, while real lame output still passes. A stalled encoder fails only its own track after the stall time, both when the feeder is blocked on a full pipe and when the run is waiting for the encoder to end. The fake --copy mode now writes MPEG frames first, so existing byte comparisons must skip them.